GlyphInfo's Python type object is created as a blank default and only filled in, one field at a time, by a setup routine that the module's exec function must remember to call. Until that call runs, the type is half-built. Its method table also needs a hand-written null terminator. I want GlyphInfo described completely where it is defined: name, size, flags, GC slots, methods and constructor all in one place, with no setup step and no manual sentinel. It should match how the other extension types are being defined. Nothing visible from Python should change: same qualified name, still subclassable, still GC-tracked, and pickling still refused.

Today `glyph_info_type` is initialised from a no-argument `korvex::static_type()` near the top of the file. Later `prepare_type()` assigns `tp_name`, `tp_basicsize`, `tp_itemsize = 0`, `tp_dealloc`, the flags (default, base type, GC), `tp_traverse`, `tp_clear`, `tp_methods`, `tp_new` and `tp_free = PyObject_GC_Del`. `exec_letter` calls it just before `publish_type`. The method table is a raw array that ends in a hand-written null entry. It works, but the type is only correct once the exec path has run. Dropping or reordering that call, or forgetting the sentinel, fails late and badly. The same pattern is repeated in every module, and I am reworking the image, color and render-texture types the same way.

The plan is for `korvex::static_type` to take a spec struct filled with designated initializers (`.name`, `.basicsize`, `.flags`, `.dealloc`, `.traverse`, `.clear`, `.methods`, `.new_`). The type object is then fully formed at static initialisation, and `prepare_type` and its call in `exec_letter` go away. The method list goes through `korvex::terminated<PyMethodDef>`, which appends the sentinel, and I pass `methods.data()`. I rename the slot functions to `tp_dealloc`, `tp_traverse` and `tp_clear` so they read as slots and match the other files. The vtable also gets a designated initializer, `.__pyx_new = slot_new`. Code above the definition, such as `slot_new`, probably refers to the type, so the top of the file keeps an `extern` declaration and the real definition moves below the slot functions. A generic C++ helper seemed better than keeping per-type imperative setup, because it needs only one spec shape, and designated initializers let each type list just the fields it uses.

The spec no longer sets `tp_free` or `tp_itemsize`. I have to make sure `static_type` zero-fills `tp_itemsize` and selects `PyObject_GC_Del` when `Py_TPFLAGS_HAVE_GC` is set, or that `PyType_Ready` supplies it. Otherwise `tp_dealloc`'s call to `Py_TYPE(self)->tp_free` could reach the wrong deallocator. `methods` is defined before the type in the same translation unit, so `methods.data()` is valid at that point. The helpers need C++20 designated initializers, so the build standard still needs a look.

Tests should check that `GlyphInfo.__qualname__`/module give `korvex.letter.letter.GlyphInfo`, that it can be subclassed, and that pickling still raises. They should also check that a reference cycle through `_image` is collected by `gc.collect()`, and that clearing leaves `_image` as None.